Several lines in the command-line frontend, and in the neighbouring multi-board, runner and production test sources, run past the project's column limit or are wrapped differently from how the formatter lays them out. A formatting check flags them, and later edits pick up unrelated whitespace noise. Bring these files into line with the project's formatting so the formatter leaves them untouched. Behaviour must not change: every message, log line and exit code stays exactly as it is.

In this file, three statements are out of step with the formatter. In BoardResultLine, the `who` string is built with a ternary whose continuation is aligned under the `?` on the first line. In HistoryAppended, the test for lines ending in " Erase..." or " Write..." sits on one long line together with the `historyBarMax_ = -1` body. In ShowTaskDialog, the LogLine call joining Title, Content and MainInstruction is also one overlong line. None of these is wrong in logic. They just do not match what the formatter produces, so a formatting run would rewrite them.

I am taking the formatter's output as it stands rather than hand-wrapping to my own taste, so the files are stable under the tool. The `who` initializer breaks after `=` and keeps the ternary arms aligned. The `if` body goes on its own indented line without braces. The LogLine argument breaks after the `+` with OneLine aligned under the first argument. The same pass touches the other sources changed alongside this one: the multi-board helpers (WithPath, ChildArguments, ListBootloaders, the Fail calls in Prepare), the runner's `outputs` table and its `--device` range message, and the production tests.

The main risk is changing a string while reflowing it, so I keep every literal and `.arg` order intact, for example " (Serial=%1)", "%1: succeeded in %2 s", and the " Erase..." and " Write..." suffixes. No new test is needed. The existing CLI tests that match exact output text, such as the "Serial=F" list line and the duplicate-serial error, should keep passing unchanged and will catch any accidental edit to a message.